When the world store loads its saved state, it uses its own check for how deeply the JSON nests, separate from the one used for every other stored document. The two can drift apart, and a separate check is one more thing to keep right. Loading should read the state file through the common stored-document path, with the same nesting limit. A file that is not JSON or nests too deep should still be refused with a clear problem message, and the world should stay as it was.

Right now `WorldStore::load` reads the file and runs a local `nestsDeeperThan` over the raw text. It counts `[` and `{` outside quoted strings, skips escaped characters, and stops once the depth goes past `foundation::kMaxNestingDepth`. Only if that passes does it call `Json::parse` with exceptions off. It then branches on `is_discarded()` to choose between two messages, "nested deeper than N levels" and "not JSON". The depth check exists because restoring the world and writing it back both recurse as deep as the value nests. That guard is right, but it is copied here instead of shared.

My plan is to call the shared `foundation::parseJson`, which gives back an `optional<Json>` and probably applies the same limit to every stored document. That removes the local scanner, the anonymous namespace and the `<string_view>` include. I still need to check that `parseJson` really refuses deep input before it recurses and does not only reject it after parsing. If it only rejected it afterwards, the guard would be lost. One cost is that the caller can no longer tell the two failures apart, so I merge them into a single message: "not JSON, or nested deeper than N levels". The rest stays the same. The restore runs under the world mutex, exceptions turn into the problem text, and `restore` now takes `*kept`.

Tests should cover three cases. A file with valid JSON nested just past the limit must fail to load with the combined message and must not crash. A document exactly at the limit must still restore. Malformed text must give the same message. Brackets inside strings, including escaped quotes, must not count toward the depth, which matches how the old scanner behaved.